The judgement box in the main window is a single-line field, so the verdict sentence, especially with the longest race name such as "Carpatica" and in English or French, does not fit and is cut off. The box should show the whole sentence, wrapped over two lines, in every language. Editing, saving, clearing and printing the judgement must keep working.

I am turning `txt_Ergebnis` into a two-line, wrapping text box. It is probably built on `QPlainTextEdit`, and `Textfeld` still offers a `text()` accessor. In `BeurteilungDrucken`, the judgement is read twice through `textVon(hg ? hg->txt_Ergebnis : nullptr)`. Once the field is no longer a `QLineEdit`, that helper probably no longer fits its argument. I could add an overload of `textVon` for the new type, but the print routine only needs the plain string. So I read it inline as `hg && hg->txt_Ergebnis ? hg->txt_Ergebnis->text() : QString()`. This keeps the same null guards: a missing main window or a missing box still gives an empty string. The rest of the printing is unchanged: the result is fed to `Beurteilung::ergebnistext`, and the text is wrapped with `Beurteilung::umbrechen` against the printer width.

Other code has to change too. The member's type and its construction in `baueKopf` change. The change tracking has to connect to the new box's own `textChanged` signal, because the `QLineEdit` loop no longer applies. Tests that treated the box as a `QLineEdit` need adjusting, for the key-input checks and the check that a new examination clears it. A new test should, for each language and for both verdicts, set the sentence with "Carpatica", confirm the box holds it unchanged, and confirm it wraps to fit.